A serial device can be opened twice when it is reached under two names, for example its own path and a COM link pointing to it. Root can also get past the exclusion. A port already held under any name should refuse a second open and should scan as absent.

Right now OpenExclusive just sets the port name and calls QSerialPort::open with ReadWrite. The same helper serves both the probe during ScanPorts and the real open. All exclusion comes from QSerialPort itself, which uses TIOCEXCL plus lock files named after the path. TIOCEXCL does not stop root. A lock file keyed on the path misses the case where the same pty is reached through a COM symlink. Building my own lock files from the resolved path would be one option, but it is fragile. An advisory flock taken with LOCK_EX | LOCK_NB on port.handle() attaches to the open device, so it holds no matter which name opened it. If flock fails, I close the port and return false. The lock is guarded by Q_OS_UNIX and needs <sys/file.h>.

The test links COM2 to the pty's own path and opens a holder on COM2. It then checks that link.Open() fails and that both PortPresent entries read false after a scan. Once the holder is closed, Open should succeed again.